SessionRecord still guards its state with a raw std::mutex and std::condition_variable. That leaves clang's thread-safety analysis blind to the GUARDED_BY fields and the EXCLUDES contracts on its methods. The class should use the project's capability-annotated mutex and condition variable, so that lock discipline on the session fields and the writer queue is checked at compile time.

SessionRecord carries GUARDED_BY annotations on folder_, reportPath_, session_, queue_ and stopWriter_, and StopWriter is declared EXCLUDES(queueMutex_). Both mutex_ and queueMutex_ are plain std::mutex, though, and std::mutex is not a capability type, so the analysis cannot enforce any of those annotations. The project's platform/mutex.h provides Mutex, MutexLock and CondVar for exactly this, and other headers like Transcript, StreamSender and StopSignal are moving to it. I swap mutex_ and queueMutex_ to Mutex, and queueChanged_ becomes a CondVar bound at construction to &queueMutex_. In the header I replace the <mutex>, <condition_variable> and thread_annotations includes with platform/mutex.h.

The source file then needs the same rewrite the other classes get. Every lock_guard or unique_lock becomes MutexLock, and notify_one or notify_all becomes the CondVar signal calls. Any predicate wait has to become an explicit while loop, because CondVar wakes may be spurious. The writer's stop-and-drain logic is where I need to be most careful. The first test is that a clang build with thread-safety warnings enabled stays clean. After that, existing tests should show that queued rows are still written in full before StopWriter returns.